The launching tests are wordier than they need to be. There is a string constant held for only a couple of expectation rows. One row, the plain "found under the first path" run, adds little beside the other run rows. The dispatch from the operation column to the launch call is a mutable flag set through an if/else chain. I want the data table and the test body trimmed so they are easier to scan. Every remaining case should still be checked with exactly the same expectations. This is part of a wider tidy-up of the UI test files.

Right now `launch_data` builds a `fuse` prefix, "%D/emu/fuse|", and uses it in two rows. One is "run: found under the first path", which runs with no changes and expects the start of fuse on %D/roms/game.tap. The other is the row where blanks and shell characters stay one argument. In `launch`, a non-const `started` starts as false. An if/else chain then sets it from `RunGame`, `PlayMusic` with the label column, or `RunWith` with `operation.mid(5).toInt()`.

I'm dropping the first-path row as low value. Probably other run rows already cover a found rom with a default emulator. The shell-characters row in particular still goes through fuse as the default emulator and a successful start. I'll confirm that before relying on it. With one row gone, `fuse` has a single user, so a named constant no longer earns its place. I'll inline it as "%D/emu/fuse|%D/my games/a;b $(x).tap". That string has to stay character for character what the prefix and suffix made before. Otherwise the test changes meaning instead of just shape.

For the dispatch, I'd rather have a const `started` set by a nested conditional than a map or a helper. It keeps the same three branches, and only the chosen call is evaluated, just as before. So dialogs and the launcher see the same side effects. The fallback stays the same: any operation other than "run" or "music" still goes to `RunWith` with the index parsed after the first five characters. The rest of the test is left as it is: collecting the first failing message box and comparing the start string. The one thing to verify afterward is that every remaining row still passes unchanged.